When a camera refuses RTP over the transport we first asked for, or stays silent on it, the RTSP source quietly switches to the other transport. Nothing tells an operator this happened. We want a short, rate-limited stderr line whenever the fallback occurs, so transport trouble with a camera is visible.

In RtspSource::OpenOnce I set m_udp from the request and call Play. When Play returns RtspClient::kTransportRefused, the code closes the client and tries the other transport on a fresh session, and it does this without saying so. The device layer is getting a shared rate-limited reporter, Diagnostics(), which has a kDiagnoseTransport kind for exactly this case. So at the point where the refusal is detected, I report which transport failed and which one comes next. m_udp still holds the first attempt's mode there, so "UDP" or "TCP" follows from it and the other name is simply the opposite.

I could log from inside RtspClient when SETUP fails. But only the source knows that a fallback follows. The client also already reports non-2xx answers under kDiagnoseAnswer. Reporting here adds the decision that was made, not just the raw failure. The message says "refused or silent" because kTransportRefused probably covers both a refusal and no data at all. Rate limiting per kind keeps repeated reconnects from flooding the terminal. A test should check that a refused first transport leads to one kDiagnoseTransport line that names both transports in the right order.